The Geometry menu is greyed out whenever the view is movable or shown as wireframe. This hides useful contour geometry even though a surface is drawn. Users want to show the surface's parabolic lines and the contour's cusps and inflections from that menu whenever a surface is drawn. Tracing curve families by click should stay limited to the fixed shaded view.

Today GestionaMenus enables the whole Geometry1 menu, and its menuAction, only when `geometria` holds: a surface is drawn, the view is normal, and it is not movable. That rule fits the curve families. Coordinate, curvature and asymptotic lines are traced by clicking in the fixed shaded view. But the rule is too coarse for the lines and points that explain the contour's shape, which make sense in any drawn view. So I enable the menu itself whenever `yaDibujado` is true. Only CoordinateLines1, CurvatureLines1 and AsymptoticLines1 stay tied to `geometria`. I add two independent check items, Parabolic Lines and Contour Cusps and Inflections, in their own separated group before Umbilics. They are enabled whenever a surface is drawn, and their checked state mirrors global flags.

In this draw test, the state right after the default surface is drawn is probably still movable, so I expect the following. The Geometry menu is now enabled, CurvatureLines1 is disabled, and both new items are enabled. The view tests need the same split for the movable and wireframe cases. The start-up menu test needs the new captions and the new menu order.